When the shared-memory segment is too small to hold the next frame next to the one already published, allocation fails. The old frame then stays offered as current, so readers, including ones that attach later, keep showing a picture the stream has already moved past. Its block also stays taken, so with room for only one frame every later frame fails as well. When the next frame cannot be allocated, the published frame should be withdrawn: readers see no frame rather than a stale one, and its memory is free for the frame after. The format stays announced. The error log should say that a frame was withdrawn.

Today the server struct owns `published_`, the sample behind the frame in the header. It swaps in the new sample after `_T_Publish` in `vnxvideo_rawproc_process` and releases the old one only then, so a reader that is still copying sees the sequence move. The comment on `_T_Publish` relies on a single writer: only the server touches the published part of the header, from one thread at a time. When `Sample__Allocate` cannot get a block, it logs "no room in segment" and returns `vnxvideo_err_external_api`, and nothing else happens. The header still describes the previous frame, and that frame's block stays live. In a segment that fits one frame but not two, the stream freezes on the old picture forever and every reader is shown it as current.

The withdrawal has to happen where the failure is seen, in the allocation path. That path works with a `segment*` and knows nothing about the server. It may also run on whatever thread made the segment current through the shm allocator, not the server's thread. So the published sample has to live on the segment, next to a `publish_mutex_` that covers every write of the published part of the header and every change of `published_`. Leaving it in the server and adding a back pointer would tie the allocator to the server's lifetime and still need a lock. The single-writer assumption no longer holds, so the `_T_Publish` comment changes to say the caller holds the mutex.

There will be one helper the allocator can call, `Server__WithdrawPublished`. Under the lock it returns false if nothing is published. Otherwise it sets `plane_count_` to 0 through the sequence lock, so a reader mid-copy drops its copy, and takes the sample off the segment. It releases the sample only after the lock is dropped. Releasing frees arena memory and probably takes `arena_mutex_` and may drop a segment reference, and I do not want that nested inside `publish_mutex_`. It leaves `announced_format_` alone, because the stream goes on and only this frame is past. `_T_ClearFrame`, used at create and free, clears the announcement too. It moves to the segment, locks, and hands back the sample for the caller to release outside the lock. `vnxvideo_rawproc_set_format` also has to take the mutex, since it writes the header under the same sequence lock.

Edge cases. With nothing published, the allocator logs as before without the suffix. At create, the segment may still carry a sample left by an earlier server in this process, so create releases whatever `_T_ClearFrame` returns. In `vnxvideo_rawproc_process` the swap of `published_` moves inside the lock with the header write, so a withdrawal cannot slip between them and release the wrong sample or the new one twice.

The allocation failure still returns an error for the frame that did not fit. The gain is that the next frame finds the freed block, so frames alternate between failing and succeeding instead of all failing. The `Sample__Allocate` log line gains ", published frame withdrawn" inside the parentheses when a frame was withdrawn. Its declaration goes in the shared header, with a forward declaration of `sample` ahead of `segment`.

A test should use a 1 MB segment and 1024x600 gray frames, publishing six in turn. Odd frames should succeed and even ones fail. After each success the reader gets that frame with the right timestamp and pattern. After each failure `ReadNewest` gives no new frame, even when asked from sequence 0, and the log holds the exact message with need 614400 and size 1048576. A stream-level test of 3840x2160 I420 into 16 MB should check that a reader never sees a frame other than the one just handed over, and that the picture still moves.